The chat screen only hosts the input's main view. Some input implementations bring their own mention-suggestion list and their own bottom action bar, such as unblock or mute/unmute. Today the screen ignores these. It always shows its own mention list and its own fixed 44-pixel read-only bar, so an input with custom parts cannot look or behave consistently. The screen should host those parts when the input provides them, and keep the same text, tap behaviour, visibility and placement rules. When the input provides nothing, the current widgets should keep working exactly as they do now.

Right now the ChatScreen constructor reparents input_->view() (or uses the other branch above it) and nothing else from the input. In refresh(), the blocked and read-only cases write text and an object name straight into readOnly_ and set its onTap. readOnly_ is shown whenever readOnly holds, and inputHeight_ is hardcoded to 44 in that state. Mention rows always go to mentions_->show(). layOut() places readOnly_ at h - 44 and mentions_ above the bottom inset. The input has no hooks for any of this, so an input that wants its own bar or suggestion list has no place to put them.

I plan to ask the input for two optional widgets, mentionView() and barView(), reparent both to the screen next to the main view, and route state into them when they exist. The readOnly_ branches currently push text straight into the widget. I'll change them to compute barText and barKey first and apply them afterwards in one spot. That way the same strings feed readOnly_ and the input's bar through setBar(). The input's bar needs a tap action. I won't duplicate the unblock and mute lambdas. The callback passed to setBar() will invoke readOnly_->onTap, so the page's action stays the single source of truth and the bar just taps through to it. readOnly_ still has its text and object name set even when it is hidden. That is harmless and keeps it ready if the input stops providing a bar.

Visibility has to be exclusive. The input's bar shows exactly when readOnly holds, and readOnly_ shows only when readOnly holds and there is no bar. For height, the read-only case should use bar->height() when a bar exists, since a custom bar may not be 44 pixels. Mentions work the same way. If the input has its own rows, I call showMentionRows() with the rows, the index, and the query text, taken from s.mentionQuery() if present and an empty string otherwise. In that case mentions_ stays hidden and the input's rows follow mentionPanelShown().

In layOut(), the input's rows sit above the bottom inset at their sizeHint height, the same way mentions_ is anchored. The bar is pinned to the bottom edge at its own height. Both are raised. The main view, selectionBar_ and the rest are raised after them, as the existing raise order already does, so the selection bar still lands on top.

Edge cases. In selection mode readOnly is false, so the custom bar is hidden and selectionBar_ is the only thing in play. A blocked partner with no summary still gives readOnly true through blocked, and the unblock lambda already guards summary. If the input returns null for either part, every branch falls back to the old widgets unchanged. The input's interface also needs the four new methods with default implementations that return null or do nothing. That belongs in another file and still needs a look, along with any input implementations that should actually supply the widgets.

Tests should cover several things. With a stub input that provides a bar, the bar should carry the same text and key as readOnly_ for the blocked and muted cases. Tapping it should trigger the same service call. readOnly_ should stay hidden. inputHeight_ should match the bar's height. With provided mention rows, showMentionRows() should receive the rows, query and index, and mentions_ should stay hidden. With a plain input, behaviour should be identical to before.